The return-file screen's toolbar buttons (Importar, Imprimir, Processar, Ocorrências) have no keyboard accelerators, so users must reach for the mouse. Each button should be reachable with an Alt+letter key, with no two buttons sharing a letter. The other screens are getting the same treatment, so the app feels consistent.

In TfrmRetorno::MontarTela the toolbar buttons are built through the local botao lambda with plain captions, so Qt assigns them no mnemonic. I mark one letter in each caption with an ampersand and let Qt's own mnemonic handling create the Alt shortcut. I prefer this to wiring separate QShortcut objects, because the underlined letter then shows on the button itself. Importar and Imprimir both start with I, so Importar keeps &I and Imprimir takes the p ("Im&primir"). Processar then can't use P and takes c ("Pro&cessar"). Ocorrências gets &O. The object names and tooltips stay the same.

The displayed text now carries an ampersand. Any code or test that finds these buttons by caption instead of by object name still needs a look, probably to strip the '&' first, as the Qt-texts test already does for dialog buttons. A test should check that each caption, with the '&' removed, reads as before. It should also check that the four mnemonic letters on this form are all different.